When a test reads back what the screen drew, each label is matched to the white box the screen filled for it. Today the match takes the smallest filled box that holds the label's ink. That goes wrong when labels overlap: a smaller box belonging to a label drawn over or under this one can hold its ink too, so the label gets a box that is not its own. The match should pick the box that sits around the label's text, and fall back to the smallest only when two candidates share a middle.

In `Told`, each `DrawnText` walks `g.fills`. It records every fill whose middle is within 2 pixels of the text's centre in `around`, and it picks `t.box`. Fills that hold the ink get their area as the key and all others get INT64_MAX. The smallest key wins. Among the non-holding boxes, the one with the smallest middle distance `d` breaks the tie. The comment says the smallest works because boxes of stacked labels share their middle. But a label put over another, offset so that its smaller box still covers the other's ink, makes the lower label claim the wrong box.

A label is drawn in the middle of its own box, so the distance from the box's middle to the text's is the better key. I will add a `held` flag. A holding box always beats a non-holding one. Within the same class, a box wins if its middle is more than half a pixel nearer. If it is within half a pixel either way, the smaller area wins. That keeps the old rule for boxes that truly share a middle. Area becomes the plain size for every fill, and `nearest` and `smallest` are updated together. Non-holding boxes are now also ranked this way, where before only distance ranked them, which should be harmless. The half-pixel tolerance makes the choice depend on the order of the fills in borderline cases. I accept that.

The struct comment on `box` needs rewording to match. A test should place two labels so that the smaller box of the top label covers the bottom label's ink but is centred elsewhere. It should check that each label gets its own box, and that concentric boxes still resolve to the smaller.